The test helpers that build enhanced FLV samples call each entry a "spec", both in the type and in the function that lists them. That word is easy to confuse with test specifications or format specs. Each entry is really a recipe for making a file: codecs, duration, legacy or enhanced IDs, nano offsets. The naming should say that everywhere the entries are used, so the test code reads clearly.

Today each enhanced FLV sample is described by qvtest::TEnhancedSpec, and qvtest::EnhancedSpecs() returns the list of them. The list is consumed in several places. EnhancedShapes iterates it to register rewrap and re-encode shapes. MakeEnhancedFlv, MetaDataTag and EncodeSource use it to build the file. Two parameterized suites use it as their parameter type, each with a PrintTo overload. One damage test takes its front entry. Everything an entry carries is what the builder needs to produce one file: Name, Video and Audio encoder lists, Seconds, Legacy, BFrames, Nano, ColorInfo. So "recipe" describes it better than "spec". I am renaming the type to TEnhancedRecipe, the list function to EnhancedRecipes(), and the local variables and parameters to recipe and ARecipe, following the existing A-prefix convention for parameters.

This is purely a rename. Behaviour must stay identical. In EnhancedShapes, the VP8 check still skips jbCopyMp4, FLAC audio still rewraps to aac, and the Make lambda still captures the entry by value. I also have to update the header that declares the type and the list, and every other caller. Probably a grep for TEnhancedSpec, EnhancedSpecs and ASpec will find any stragglers. The test instance names come from param.Name, so the generated test names don't change. A clean build plus the existing EnhancedFiles and FlvSourceTest suites passing unchanged is the check that matters.